The test options dialog's header fields (operator, project, date, borehole and similar) let the user type characters that Windows-1250 cannot hold. The test file is written in that code page, so these characters turn into "?" in the saved header. Such characters should be refused as they are typed or pasted, the same way the header separators already are, and the refusal message should say so. The operator field should also be no longer than the cone database stores it.

Right now TSelEdit decides what passes only from its enabled and disabled character lists. That check runs both in keyPasses and in the validator, which keeps the characters of pasted text that IsCharAllowed admits. A header field therefore takes any Unicode character that is not a separator. toCp1250 later writes "?" in its place. I'll add a per-edit Cp1250Only switch and keep IsCharAllowed as it is, because callers may still rely on it for the lists alone. A private accepts() combines the lists with a code-page test, and the validator calls it instead of IsCharAllowed. keyPasses gets the same test but lets keys below 32 through, so control keys still work.

For the test itself I'll move the reverse-table lookup out of toCp1250 into a helper and build notInCp1250 on it. That keeps the encoder and the check in agreement. It has to treat a surrogate pair as one character. defaultTakes needs to mention the code page whenever the switch is on and no enabled list is set, with or without a disabled list. headerEdit then turns the switch on for every header field, and the operator field's length comes from conedb::kOperatorWidth. Tests should pin down these cases: a Czech letter such as "č" passes, "€" passes because the code page has it, a CJK character or an emoji is dropped from pasted text, and the description text reads correctly.